Choosing presets quickly from a VST 3 host's preset menu misbehaves. If a second choice comes before the host passes the first one on to the processor, the first one's late copy is taken for a MIDI program change. It then drives the MIDI program assignments as if the user had sent one. MIDI program changes that arrive on the same parameter can also be lost, or lose their timing, when several come between housekeeping runs. Menu choices should never show up as MIDI program changes, however many are pending. Every real MIDI program change should still get through.

Today the controller's housekeeping calls takeProgramChanges(point) with the last value the processor saw on the program-change parameter. To tell the menu's echo from a MIDI program change, the controller remembers one thing only: awaitedProgram_, set by loadChosenProgram. It waits for that program for kChoiceEchoHousekeepings housekeeping calls, counted down in awaitedHousekeepings_. Any point that doesn't match is returned as a MIDI program number. With just one slot, the echo of an earlier choice becomes a false MIDI change once a later choice has overwritten the slot. And because only the last point reaches the housekeeping, points that arrive in between are lost, and the frame a MIDI change came at is lost with them. The processor's setHostChoiceOutstanding flag was a patch over the same blind spot.

I'll move the bookkeeping to the processor, which sees every point at its frame. The controller calls processor_->awaitChoice(programOf(chosen)) in setParamNormalized, before it stores chosenValue_. The processor keeps a small set of awaited choices, each numbered so their order is known. A point that matches an awaited program takes that choice and every earlier one, and changes nothing. Any other point goes to the MIDI side as a program change at its own frame. So takeProgramChanges needs no argument and returns nothing, and the awaited fields leave the controller. kChoiceEchoHousekeepings moves to the processor, which also uses it to decide how long outdated values stay outdated. When every slot is full, a new choice replaces the oldest.

Two related pieces change too. valuesReported_ is a plain bool set when a report is handed over. It can't show whether a process call actually took that report or one that was later withdrawn. Comparing a stored count, reportsAnnounced_, with the processor's valueReportsTaken() should answer that exactly; the announcement code needs a look to switch over. The other piece: after a newer choice, a host may hand back values of the program that choice replaced. loadChosenProgram therefore calls outdateToldValues. Then setParamNormalized drops a value matching the outdated one instead of taking it as the user's edit, and the housekeeping tells the host the value in force. rebuildProgramList passes -1 steps when there is no VST 3 parameter.

Tests should cover two menu choices whose echoes both come late, and neither may reach the MIDI assignments. They should cover a MIDI program change on the parameter that matches no pending choice, which must still go through. They should also cover several MIDI changes between housekeepings, each kept at its frame, and an old program's value handed back after a new choice, which must not count as an edit.